The kalvenor-render command-line tool prints its error messages only in English, whatever the user's locale. It should speak the locale's language, as command-line tools do: Japanese under a Japanese locale, English otherwise. The file names inside each message must stay unchanged.

Right now this main for kalvenor-render parses arguments, sets up an offscreen QGuiApplication and hands off to runBatchRender. It never picks a message language. The read errors are becoming translatable sentences with placeholders, so each one needs a language chosen before anything can fail. Argument parsing runs before the Qt application exists. So I call useMessageLanguage with the program folder from runningProgramFolder at the very top. I call it again once QGuiApplication is built, probably because Qt only sets up its own locale and translation machinery at that point. The window program uses the same two-step pattern with a Japanese default. This tool defaults to English, since its language should follow the locale rather than the window's Japanese captions.

A test should run the tool on a missing model file under LANG=ja_JP.UTF-8 and under LANG=C. It must clear LANGUAGE, LC_ALL and LC_MESSAGES first. It should expect exit status 2 and the exact stderr text, with the path kept verbatim inside the translated sentence.